When a page stops being fetched while its files are still in flight (its row is removed, or it has been given up), the content downloader still treats it as active. A failed reply gets retried for a page nobody wants, and late replies rewrite files and move the page's state. Replies for requests the downloader is not waiting on are also handled as its own. A page should leave the download cleanly once it is no longer being fetched. How a fetched file is written and how the page's state advances should live with the page, so this rule exists in one place.

Today the downloader decides almost everything itself. `onHttpReply` only bails out when the page pointer is gone. It then sends request 11 to `replyStill` or `replyImage` and request 10 to `replyMovie`. Those helpers write the cache file and thumbnail, set the drawing-board and thumbnail paths, and move the slide page between states 6, 2, 3 and 5 by hand, with `completePage` closing it out. `checkContentLength` and `headTimedOut` likewise only check that the page still exists. A page that is still alive but has left the download, because its row was removed or it went to state 7, keeps being worked on. A failure on such a page goes into `retryOrGiveUp` and starts another request.

The state machine for "which of a slide's two files has arrived" is really the page's business. The page already writes its own files again for its reload requests. So I want the page to offer a single `storeFetchedFile(requestId, body, error)` that writes the file and moves the state. It reports Failed, Waiting, Complete or Left. The downloader then only needs to know whether writing failed, so it can retry. That lets `replyStill`, `replyMovie`, `replyImage` and `completePage` go away. I considered keeping them and adding a state check in each one. That would leave two copies of the slide bookkeeping, one here and one on the page's reload path, and they would drift.

On the downloader side I track which files are still due in a set of request ids. `requestFiles` fills it with the still request, plus the movie request for SDK pages. `finish` clears it. A reply whose id is not due is ignored outright. That covers stray replies and the page's own reload requests. It also means `retryOrGiveUp` can send anything that is not the still request straight to the movie URL, because a 10 is only ever due for an SDK page. I name the two ids as constants rather than repeating 10 and 11. I record the size only for the movie, or for the still on a non-SDK page, which matches what the old helpers did.

"Left" becomes `pageLeft()`: the page is gone, or its state is none of 6, 2 or 3. The HEAD check and its timeout now finish on that condition too. In `onHttpReply`, a missing page, or a failed reply on a page that has left, cancels both requests and finishes, because there is nothing to retry. A successful reply on a page that has left still goes to `storeFetchedFile`, and the page decides what to do with it. Once the due set is empty, I emit `sigDownloadEnd` and finish, whether or not the page is still being fetched. The old image path also called `reportDownloadEnd`, cleared the image bytes and notified about the first-page thumbnail. I probably need to make sure those now happen inside the page's store step. I also need to check that `m_running` still gets reset, now that the completion path no longer sets it directly.

The `presentFile` helper moves out of this file into the shared path utilities, next to `singleSlashed`. That version checks the single-slashed path, so callers here and in the page agree on what counts as a present file. The header needs the set member, the `pageLeft` declaration, and no longer the removed helpers.

Tests should cover several cases. A slide page ends exactly once, after both files arrive, in either order. An image page ends after its single file. Removing the row or giving up mid-fetch and then failing a request produces no retry and finishes the thread. A reply with an id that is not due changes nothing. A write failure still retries the same request until the attempts run out.